The text services that write or read wide texts, meaning the formatting service, the wide-to-8-bit copy and the 8-bit-to-wide copy, currently ignore the phone they are registered on. They reach for a global current phone instead. When more than one phone exists, or when no current phone is set at the moment the firmware calls them, these services can read or write the wrong phone's memory or fail. The services should act on the phone that invoked them. That keeps phones independent and makes the services testable on their own.

The file registers its services through `phone.add_service`, and each handler already receives a `Phone&` as its first parameter. In handlers 0x124, 0xA3 and 0x16C that parameter is unnamed and dropped. The calls to `wide_text_read` and `wide_text_write` go through `Phone::current()` instead. The helper `format` has no phone at all, and its `%w` conversion also calls `Phone::current()`. Nearby handlers such as the one that calls `wide_text_free(p, a[0])` already name the parameter `p` and use it, so these three are inconsistent with the surrounding code.

My fix is to name the parameter `p` in those three lambdas and pass it down. For `format`, I add a leading `Phone&` argument so the `%w` case reads from the caller's phone. I prefer threading the phone through explicitly over some other way of setting "current", because the dispatcher already supplies the right phone, and a hidden global is exactly what goes wrong when phones nest or coexist. `format` has a single caller in this file. I still need to check for other callers elsewhere and update any I find, since the signature change will break them at compile time. The output cap `kMostCharacters` and the truncation to `a[2]` stay as they are.

A test should create two phones, call each of the three services through one phone while the other is current (or while none is), and check two things. The wide text must land in, or be read from, the invoking phone's memory. A `%w` argument in the 0x124 format must resolve against that same phone.